The history benchmarks today time only the statistics queries and the loading of one history page, each on its own connection over a store of 100,000 games (10,000 with TARVO_BENCH_QUICK=1). When someone types into the player filter, though, the user waits for a whole window frame: the window is drawn and then the page is loaded. That cost is not measured anywhere, so a slow keystroke could go unnoticed. Add benchmarks that time one such frame per keystroke, both with an empty player field and with a filter text already in it.

The file sets up a large shared store through bench_store() and times ResultsSince, RecentResults, RaceRecord, MmrSeriesSince and two history_page variants, one unfiltered and one filtered. All of them call the query layer directly. None of them goes through the GUI. The delay a user notices when typing in the history filter is the whole frame: the window is drawn, and the typed key triggers the page load. So I want a benchmark that drives a real frame, not one more query timing.

The project has a headless GUI helper in support/headless_gui.h. With it I build a GuiApp on the bench store, set first_run to false, open the history window, and preload the page so the first timed frame is not a cold start. I run two warm-up frames so the layout settles. Then I click the player input to focus it. The widget notes its label as the hint text when the field is empty and as the text itself otherwise, so I click on the hint string or on player_text accordingly. If the click fails, I skip with an error rather than time nothing. After that I call set_item_notes(nullptr), so the timed frames do not pay for note collection.

Each iteration must be one keystroke and must leave the state where it was. Typing a character every time would make the query drift. So I alternate: a space through AddInputCharacter, then Backspace through the legacy KeyMap/KeysDown pair with a fixed key index. The field's trimmed text therefore stays the same, and every frame should reload the same query. I release Backspace after each frame so it does not auto-repeat.

A test of the benchmark itself must confirm that the key really loaded a page. After each frame I check that app.history.filter.text equals app.history.player_text, and I skip with an error if it does not. That catches frames that only redraw. I run it once with an empty field and once with "Opponent42#". Both use the millisecond unit and label(state), like their neighbours. The header comment also needs a line about the new frame benchmark.